The flash chip test model can only change the erase status while the program polls it by installing itself as the platform's Files and forwarding every file call to the simulated reader. That is clumsy and fragile. Models should be able to react to each response read, changing or dropping the reply, without taking over the platform's files.

Today FlashChipModel derives from platform::Files. Its constructor installs it with platform::install and its destructor reinstalls the reader. Every Files method forwards to the reader. Only read_unbuffered does real work: when is_response_read matches the response file path at an offset below RESPONSE_AREA, it either swallows the read for a lost reply or advances the erase. All of this exists just to see response reads. The cleaner way is for SimulatedReader to offer a per-read callback. A model then registers a closure, and the platform's files stay untouched.

I'll store the hook in the reader's State under the recursive mutex. In the response path of read_buffered, I'll call it when the offset is below RESPONSE_AREA and return 0 if it says false. The check runs before the response file size test, so lost replies work even when the response is empty. The hook's erase advance calls set_response, which probably re-enters the reader lock, so the lock being recursive matters. Whether unbuffered reads of the response area also pass through this path, as the old intercept assumed, still needs a look. The destructor passes nullptr to clear the hook. Tests should pin down that the erase moves on once per status poll, that status_polls counts those reads, and that each lost reply yields exactly one empty read.